The NowPlaying struct in this header does not match what the project's code formatter produces. Its trailing comments are padded past the column the formatter would pick, so every formatter run rewrites the header and reviews pick up noise unrelated to the actual change. Bring the header in line with the formatter's output without changing any member, default or meaning.

Today the member comments in NowPlaying line up at a column several spaces wider than they need to be. The formatter aligns trailing comments two spaces after the longest declaration in each run, which is `std::string discKey;` for the first two members and `std::int32_t positionMs = 0;` for the members after trackCount. The hand-set column sits further right, so the formatter would move the comments back to the left. This is whitespace only. The enum, the member order, the types, the default values and the comment wording all stay as they are. The three members without comments, trackCount, canGoNext and canGoPrevious, also stay unchanged.

Other sources are being brought to the formatter's output at the same time. These include the LRC lyrics struct and its parseLrc comment, plus long lines in the MPRIS service and the player transport, so this header is one part of a wider cleanup. I am aligning to the formatter's column rather than picking a tidier column by hand. A hand-picked column would just be rewritten on the next formatter run. There is no behaviour to test. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that the build still compiles the struct the same way.